When own voice is stored as on but no speech synthesizer is available, the start-up notice that the recordings will be used has two faults. It ignores the player's stored speech rate. It can also be spoken before the profile check, so a player with no profile hears it before being told to set one up. The notice should play at the player's rate, and only after the profile check passes. Without a profile, the only thing said should be that the profile is missing.

Today readOwnVoiceSetting reads the stored own-voice choice at start-up. When no synthesizer answers, it has the recordings say so right away and keeps them for this run. The choice stays stored. That notice plays wherever the setting is read. It probably comes before the speech rate is applied and before the profile (config.dat) is checked. So it plays at the default rate, and a player with no profile hears it before sayConfigFirst.

I'd rather not move the whole settings read later in start-up, because other code may depend on the voice choice being known early. Instead, readOwnVoiceSetting will only decide, and return true when the choice is on and no synthesizer answers. Start-up holds that result and plays ownVoiceNotAvailable only after the profile check passes and the player's rate is in effect. The header comment has to change to match the new bool return. I also need to check the call site and wherever the rate setting is applied, to be sure the order holds.

Tests. One test seeds a speech rate of 150 and checks the notice's created buffer. The fake's speech is 300 ms of 16-bit sound at 22050 Hz, so at 150% it should last 200 ms. The byte count should land within 3% of that. The existing checks stay: blnOwnVoice is false, nothing is synthesized, and the stored choice is still "1". A second test removes config.dat with own voice on. The program should exit with only sayConfigFirst prompted.